The plain-name case walk test does not exercise late or unusual scopes: names declared with odd casing, a use-only import placed after executable statements, component access on a derived type, and construct names in select type and associate blocks. Coverage should confirm the incremental walk still matches a fresh walk there.

The test PlainNamesMetAgainAnswerAsTheFreshWalk builds a fixture project from Fortran sources. Those sources cover a program with an inner subroutine, a loose subroutine that relies on implicit typing, and a tight subroutine with implicit none. The test then checks that names met again resolve the same way a fresh walk resolves them. None of the fixtures mixes the case of a declaration with the case of its use. None puts a use statement after executable code, references a component through %, or binds names in select type or associate. Those are the places where a cached answer could plausibly drift from a fresh one.

I'm adding one more subroutine to the same fixture source rather than a separate test, so the existing comparison loop (the changed counter and PlainPremise) covers it automatically. It declares type(shape) :: q and integer :: GaMMa, uses gamma%x, then a late use lib, only: gamma, followed by select type (q => p) and associate (p => q). The test should pin down that these case-folded, shadowed and rebound names resolve identically on revisit. Whether shape and lib need to exist elsewhere in the fixtures still needs a look.